When a message banner (for example a profile notice like "Not saved") comes up as a turn starts, it lands on top of the turn caption ("Your Turn") and its strips, so neither can be read. The banner should stand wholly below the caption while the caption shows, including during its opening overshoot. It should stay at that spot until it ends, and later messages should appear at their usual height.

Today the turn announcer draws its caption around the middle of the screen with a strip above and below. The banner is drawn with no idea that a caption is there, so it sits at 0.6 of the screen height, which falls between the middle and the lower strip. The announcer is what knows where the caption ends, so I want it to report the first row below the caption for a given screen height. That row is the middle plus the larger of the lower strip's bottom (kStripOffset + kStripHeight, 85 + 8) and half the caption font's glyph height, rounded up. It is 0 when nothing shows, including a Reset for a comic, which shows with no caption. A default of 0 on the interface keeps other announcers working. DrawBanner then takes a keepBelow row, and the battle frame passes the announcer's answer for the game's screen height. The menu frame passes 0. I could have had the banner query the announcer directly, but passing a row keeps the banner unaware of the announcer.

In this file I pin down the behaviour as it stands. The answer is 0 before Show. It is 413 and 633 for heights 640 and 1080 with the 10-pixel synthetic glyph. A 240-high glyph takes over and gives 320 + 120. The answer goes back to 0 once the caption has timed out, and it is 0 after Reset even though the announcer is still showing.